The main window's task list shows when each task last ran and when it runs next, but never whether that run went well. To find out whether a backup failed, a user has to open the task's history or wait for the finish box. The task list should get a "Last Result" column that shows, for each task, a coloured mark and a short word for its newest run, such as "OK", an error count, "Stopped" or "Could not start". A failed backup should stand out at a glance, and the cell should still show after the program restarts.

The view today has five columns: name, last run, next run, source and target. `kColumns` is 5, and `kMinimumWidths` has five entries. `makeRow` builds the name item and then one plain `QStandardItem` for each of the four texts from a `TaskListRow`. `setRows` appends a row per task, and `showRow` either appends a new row or copies the texts of a fresh `makeRow` into the existing cells for every column up to `kColumns`. Nothing in a `TaskListRow` says how the last run ended, and that is the missing piece. The result belongs to run history, not to the stored task, so I keep it out of `TaskListRow` and give the view a separate way to be told about it.

I add a sixth column after the task's own columns, at `kResultColumn`, which is 5. It needs a header label "Last Result" and a minimum width of 90. `makeRow` gives it an empty cell, so a new or never-run task shows nothing. A single `setResult(taskId, mark, text)` sets the icon, text and tooltip of that cell when a run ends. A caller-side object can then work out the mark and wording, and it can be tested without a window. `setResult` looks the row up with `taskRow` and quietly does nothing if the task is not listed, as `setTimes` already does.

For a full refill I do not want to fill every row and then patch each result afterwards, because each patch would be a separate model change after the rows are in. Instead `setRows` takes an optional `ResultOf` callback that maps a task id to an icon and text pair. When it is given, I set the result cell on the new items before `appendRow`, so there is no extra change to signal and the single `fitColumns` after filling measures the real result text. The callback defaults to empty, so existing callers still compile and get blank cells.

`showRow` needs care. Its loop currently copies every column from a fresh `makeRow`, and now the fresh result cell is empty. Editing a task would wipe its last result. So the copy stops before `kResultColumn`, which leaves the existing result cell alone. The temporary cells used to be deleted one at a time inside the loop. Now the loop no longer covers the last cell, so I free all of them with `qDeleteAll` after the loop to avoid leaking it.

Outside this file, the header needs the new constants, the `ResultOf` alias with `<functional>`, `<utility>` and a full `<QIcon>` include, and the new declarations. The main window has to pass a lookup to `setRows` and call `setResult` whenever a run is recorded or a task is forgotten. The tray badge side of the feature lives elsewhere and still needs wiring through the same lookup.

A test should check that header 5 reads "Last Result". After running one good task and one task whose source is gone, the cells should read "OK" and "1 error". After a restart, the failed row should still show "1 error", which shows the refill path goes through `setRows`. Selecting the tasks afterwards should leave that cell unchanged.